The outbox journal holds on to records of messages that are no longer in the outbox. A run can be killed after a message has been filed to Sent Items but before its record is cleared. The stale record then stays in the journal for good. When the outbox is sending, and also when it has emptied, the journal should be trimmed to the messages still waiting, so it does not grow or go stale.

Today `OutboxSender::run()` lists the outbox message files and returns early if there are none. Otherwise it checks settings and loads the journal before sending. Records are only dropped one at a time through `forget`, and only after filing. So if a run dies between filing and forgetting, that record stays behind and nothing ever clears it. I want a journal operation that keeps only the unique names still in the outbox. If nothing is dropped, it writes nothing. If the write fails, it restores the old entries so memory and disk agree. I'm passing `false` as the durable flag, the same way `forget` does. Losing a prune is harmless.

There are two call sites. The first is right after the journal loads in the normal path, before any sending. The second is the empty-outbox early return. In that case the journal hasn't been loaded yet, so I load it there and prune against the empty list, which clears everything. If the load fails, I do nothing. Names are mapped with `Maildir::uniqueName` on each file name, because the journal keys on the unique name and not the flags suffix. A failed write gets logged with `LineList::Keep::Always` and doesn't abort the run. Tests should cover three cases: a stale entry disappears and current ones survive; an empty outbox clears the journal; and a no-op prune does not rewrite the file.